When the program is ending and a store's deadline has already passed, a store without a connection still tries to connect. A server out of reach can then hold up the end for the whole connect timeout. Past the deadline, no connection should be begun, and the store should say why. Before the deadline, a connection should get only what time is left.

Today setDeadline bounds server statements and waits on a locked table file. The connection itself is not bounded by it: the Postgres backend always passes a fixed connect_timeout=5 inside its option string, whatever the deadline. So at shutdown, a store that has to reconnect can block for the full 5 s against an unreachable server. I'll move connect_timeout out of the fixed options and compute it in open() from the deadline's remaining time, capped at 5 s. If nothing is left, open() throws a DatabaseError saying no time is left before the end of the program, rather than connecting at all. Whole seconds are rounded up, and the floor is 2 s, since libpq takes 2 s at the least. So a connection begun just before the deadline can still run a little past it. The header comment has to say so honestly.

The SQLite busy timeout should likewise come from the remaining time. The header's file comment and setDeadline comment need updating to match. A test should set a zero deadline on a store that has no connection and check three things: the append fails with that message, the store stays closed, and nothing is stored. Then, once the deadline is set back to Forever, the same append should connect and succeed.